Structured log lines cannot carry a list of strings or an absent value as real JSON. A list or a missing optional has to be flattened into a string. Callers want to pass a vector of strings, nullptr, or a std::optional as an attribute and get a JSON array or null, so consumers can parse the fields properly.

Today appendValue visits the Value variant. Strings go through AppendJSONString, booleans become true/false, and doubles and the other scalar alternatives each have their own branch. The variant has no way to say "nothing", and it has no list alternative. So an attribute like a set of groups or an unset expiry has to be stringified by the caller. It then ends up as a quoted string instead of an array or null. I am widening Value::Variant with std::monostate and std::vector<std::string>. I am also adding constructors for nullptr, vectors and std::optional, where an empty optional maps to null. Because std::visit needs every alternative handled, appendValue needs branches for both new types. Monostate writes the bare null. A vector writes brackets around comma-separated elements, each escaped by AppendJSONString, so a quote inside an element is still escaped. An empty vector must come out as [] and not be skipped.

I stay with a vector of strings rather than a general nested Value list. That covers the need without making Value recursive. The header comment describing the line format should mention the new kinds of value. A test should compare the exact output for a mixed call: an array holding an escaped quote, an empty array, an empty optional time, nullptr, and an optional holding an integer, which should print as the plain number.